The UI toolkit keeps its shared state in scattered file-level globals reached through free setter/getter functions in ui/toolkit_globals.h. That state covers screen metrics, the label maker, the state-change screen, the shell and the recorded current screen. It should live behind one client context instead, so ownership is clear and lifetimes can be managed together. The screen header's comments still point at the old globals and need to follow.

Right now each piece of shared toolkit state sits in an anonymous-namespace global in a source file. Examples are gLabelMaker and gStateChangeScreen next to the item code, and gShell and gRecordedScreen next to the screen paint code. Each is reached through a free function such as setStateChangeScreen or setScreenMetrics. Screen::initMetrics, showNotify, hideNotify and the destructor all call those free functions directly. I am moving that state onto ClientContext::current(), which has setMetrics, setStateChangeScreen, stateChangeScreen and forgetRecordedScreen. Every include of ui/toolkit_globals.h becomes ui/client_context.h.

In this header, only comments still refer to the old world. The screen-metrics section names ui/toolkit_globals.h, and the showNotify comment names setStateChangeScreen. Both should describe the context instead, so nobody goes looking for helpers that no longer exist. The behaviour those comments describe stays the same. A test should check two things. The state-change screen is set on show and cleared on hide or destruction. The recorded screen is forgotten only when it matches.